The visualiser window tests carry more plumbing than they need. Every test that quits the window juggles a status variable and checks twice, once that the window ended and once that it ended with status 0, when one comparison would say both. The full-screen test judges the window's size by taking a picture of it, which is an indirect and heavy way to read a size. When it fails, it prints a hand-built message rather than the actual and expected sizes. I want these tests shorter and their failures clearer, with the same behaviour checked.

Today `quit` presses q, waits up to `kWaitMs`, kills the program if it is still running, and writes the exit code to an out parameter, using -1 when the exit was not normal. It returns whether the program finished on its own. Most callers declare `int status = -1`, wrap the call in `QVERIFY`, then run `QCOMPARE(status, 0)`. The boolean adds nothing. A program that has to be killed ends with a crash exit status, so the returned value is already -1 whenever the boolean would be false. I will make `quit` return the status directly and document -1 as "did not end on its own". Most tests then become a single `QCOMPARE(quit(p, window), 0)`. `waylandFallsBackToX11` and `namedSampleCountStays` use the status inside larger checks, so they keep it in a const local. `fileSoundReachesTheSinkAcrossARestart` has its status declared far from where it is used, and that declaration goes.

The full-screen test currently polls `grab(window).size()` until it equals 800x600 or 160x120. Taking a whole screenshot just to learn a size is wasteful. The size of the captured picture also probably doesn't always match the window's geometry while it is changing state. I would rather ask the X server directly. `xdotool getwindowgeometry --shell` prints `WIDTH=` and `HEIGHT=` lines, and a small helper can match them with a `QRegularExpression` and return a `QSize`. That needs the QRegularExpression include. I am keeping the polling loop bounded by `kWindowPolls` and `kPollMs`. I am replacing the custom message with `QCOMPARE(size, expected)`, which prints both sizes when they differ. The expected size is computed once per pass so it is not written out three times. The double-click command line is easier to read as one string with the window id substituted and then split on spaces. None of its parts contain spaces, so the split is safe.

There are some edge cases in the geometry helper. If xdotool fails or prints something unexpected, the match is empty and the helper returns 0x0. The loop then keeps polling until its limit and the comparison fails with 0x0 shown, which is an honest failure. The pattern expects HEIGHT on the line right after WIDTH, which is the order xdotool prints them in. The reported geometry is probably the client area under the test's X server. If a window manager added decorations, that would matter, and it is worth a look.

I also want to fold `waylandPluginInstalled` into `visualiser`, since that is its only caller. The loop narrows `needed` so that it stays true only while no `platforms` folder holds a `libqwayland*` file. After that, `have(!needed, ...)` is logically the same as the old `!needed || installed`. The catch is that the loop runs before the `plugin` branch, so `needed` is also narrowed on the non-plugin path. I need to check whether the code that builds the no-wayland copy reads `needed`, and what it means there if it does.

A stray comment, "A pipe plays first.", above `checkPipeIgnoresSeeks` in `titleShowsAndTheBusDrives` repeats what the call says, so I will drop it.

Nothing outside this test file should need to change. To verify, the full-screen test, in both its starting states, should still reach 800x600 and 160x120 through the new geometry read. Every quitting test should still fail when the window ignores q or exits non-zero. The Wayland-plugin skip should trigger under the same conditions as before.